The local database starter checks only 127.0.0.1 for another program on its port. A program listening on the port over IPv6 alone goes unnoticed. The start then either hangs for the whole wait or leaves our own server running beside the foreign listener. Any foreign listener, on IPv4 or IPv6, should be refused at once. No server of ours should be left running afterwards.

Today portInUse only tries a TCP connection to 127.0.0.1:port, so a listener bound to ::1 alone looks like a free port. waitForServer already tells apart our listener and a foreign one, and on Listener::Foreign it fills *error with portTakenMessage. But its callers in start() just return false and forget why. One caller handles a server of ours that was already running; the other handles one we have just spawned. Either way our server is left up beside the other program. I will make portInUse first ask the listening sockets of the machine for that port, covering both address families, and keep the connect probe as a fallback. waitForServer gets a bool *foreign out-parameter. A small non-const waitForOurServer wraps it, calls stop() when the listener is foreign, and both paths in start() use it. Putting the stop in waitForServer itself would clash with its const-ness, so I keep it in the wrapper. I also update the header comments on start and portInUse.

The existing refusal test should gain two cases: the port held on IPv6 only, and that port held while our server is already up. Each should show one error box naming the port and no launch. The refusal should come well within the wait. The data folder should exist only in the second case, and no server of ours should still be running afterwards.